The polygon tool dialog's list rebuilds every row as a separate widget item each time the project structure changes. With many polygons this is slow and wasteful. The same problem exists in the collision and texture forms. The list should stay current and responsive while still showing the same rows.

Today TPolygonToolForm owns a QListWidget. FillList clears it, formats every row through PolygonRowText using indexWidth_, and re-adds them all. It records listRevision_ and listCount_ so that SyncWithModel can tell when to refill. That is a full copy of every row's text whenever StructureRevision or PolygonCount changes. The collision form repeats the same pattern with its own Rows/Refill helpers. I want a shared item model that pulls count, row text and revision from the project through lambdas. Then the view asks only for the rows it draws, and the model itself answers "stale?". This is better than keeping the widget and diffing rows, because every form gets the same model and MakeRowList sets up the font, selection mode and uniform sizes in one place.

In the header the form now holds a QListView and a RowListModel* rows_ in place of indexWidth_, listRevision_ and listCount_. indexWidth is captured in the row lambda instead. filling_ still has to wrap Rebuild, so a reset that changes the selection is not taken as a click. OnListClick has to keep the old behaviour: both a click and a keyboard selection change count as a click. SelectedRows, whose body is not part of this change, probably needs a look, since the list is now a QListView rather than a QListWidget. Tests should pin that a rebuild fires no ListClick, and that a change in revision or count marks the model stale.